On the hotseat setup popup, the seat numbers are drawn in palette colours that the empires' own text colours now also use. The numbers can therefore pick up the wrong colours. They should keep a fixed edge colour and still show human seats apart from computer seats.

Draw_Hotseat_Screen prints each seat number with Font_Colors2(1, 154, …). Human seats get 159 and computer seats get 156. The multiplayer screens are moving to named text colours, and the hotseat select screen is starting to load per-empire font colours through Get_Player_Colors. Those empire colours probably land in the same palette range as 154–159, so the hotseat numbers would change colour with whatever the empires load. I will move the numbers to palette entries that the empire text colours leave free. I will name them as constants beside the other HOTSEAT_ ones: 170 for the edge, 175 for a human seat and 172 for a computer seat. Reusing the generic MP_TEXT_* names would tie the numbers back to the shared range.

The loop bounds, the i < hotseat_human_players split, the shadow-down style and the print positions stay as they are. I should still check that nothing else writes to 170–175. A test should pin down that seats below hotseat_human_players draw with 175, that the rest draw with 172, and that the edge is always 170.